The navigator record round-trip test only checks that the file reloads through our own loader, so it cannot catch a layout that our reader forgives but an outside reader would not accept. I want the saved project also checked by an independent reader, one that confirms the navigator record and the lights and cameras it names.

Today StateRecordThroughAProjectFile saves the project to nav.h3d with SaveAndLoad, then searches the loaded CustomObjects for the TSNavigator3DContainerObject copy and compares it. That is symmetric: if the writer and reader agree on a wrong layout, the test still passes. I will add an independent check right after the save. It runs a small Python reader from the suite's source tree through testsupport::RunCommand on the same path, with stderr folded into the output. I place it before the loaded-pointer assertion so the independent result is reported even if our own loader fails.

The reader needs to exist in tests/viewer3d and must print one summary line. The test should require exit status 0 and pin that line exactly: master lights/0, slave cameras/0, convention 2, step 3, flags 12, order 0, left 123, top 77. Those values probably match what the test sets on the navigator earlier, so I still need to confirm them against the setup. The path is single-quoted in the command, and I need to check that the temporary directory path cannot contain a quote.